Today `qelv analyze` can only turn audio into a sample stream file. There is no way to see where the beat detector would fire on a given track without starting the player and watching. I want the analyze command to print the time, in seconds, of every beat the detector finds, one per line, using the same default settings the player starts with. It should work on an audio file or on the built-in demo track, and the sample stream output should become optional when I only want the beats. This lets me check detection quality and compare tracks from a script.

RunAnalyze reads its arguments, then insists on either an input file or --demo, and it always requires -o. It decodes or synthesises the audio, builds the blocks at the chosen fps, writes them with WriteSampleStream, and prints a "wrote N blocks" summary to stdout. Beat detection never runs here. It happens only inside the rendering pipeline as the player consumes blocks, so the only way to see beats today is to watch playback.

I want the beats to come from the detector the player actually uses, not from a second implementation that could drift away from it. So I'll add a small helper, BeatTimes, in its own file. It feeds each block into a LockstepRenderer built at the tiny size of 8 by 8 and records i / fps whenever DrawFrame reports true. I'm relying on DrawFrame returning the intake's per-block beat verdict, and that still needs a check in the pipeline. The frame is kept minimal because only that verdict matters. A fresh renderer should start with default settings, which matches "as the player starts". Since time comes from the block index, precision is limited to one block period, 20 ms at the default 50 fps. Printing with %.3f is enough for that.

On the command line, --beats becomes a flag, and the "no output" error only fires when --beats is absent. The either-input-or-demo checks stay as they are. I'm moving the seconds computation above the branch because both the beat summary and the write summary use it. With --beats, stdout must be a plain list of times so that it pipes cleanly. The "N beats in S s" summary therefore goes to stderr, and when -o is also given, the "wrote ..." line goes to stderr too. Without --beats, that line stays on stdout as before. If no -o is given, the function returns 0 right after printing the beats, before any write is attempted. I'll also update the usage text with the new synopsis line and a description of the flag.

Edge cases: a track with no beats prints nothing on stdout and reports 0 beats on stderr. Audio that holds no samples is still rejected earlier, before the beat branch. The fps range check applies unchanged, so the division by fps can't hit zero.

A test should run --beats on the demo track without -o and check three things: exit code 0, no file written, and stdout made up only of ascending numbers with three decimals. A second run with both --beats and -o should write the same file as a plain analyze and keep stdout identical to the first run. Plain analyze without --beats should still fail when -o is missing.